When a Rack is constructed without a connection string, it leaves the process-wide Connect_String as it was. That value may be empty or left over from earlier code. The Rack should always set the station's connection string, falling back to the site's or the built-in one the way the login screen does, so station queries go to the right database.

Right now the Rack constructor writes db_.Global_Values().Connect_String only when station_connect_string holds a value. Otherwise it leaves that value untouched, even though Load_Software_settings and the later queries depend on it. The login screen always settles on a connection string: the given one, else the site's, else a built-in default. I need the Rack to follow the same rule instead of depending on whatever ran before it. The simplest fix is to assign the string every time and fall back to db::Station_Connect_String(), which I expect already holds the site-or-built-in lookup. That keeps the policy in one place rather than copying it into Rack. I also need to update the header comment to describe the new behaviour.

A side effect is that every Rack now overwrites the global. That's why the test fixture should pass an explicit "DSN=LAB", so it stays deterministic. The existing test in RackTest should also build a Rack with no string and check that g.Connect_String equals db::Station_Connect_String(). The explicit "DSN=STATION" case should still pass through unchanged.